The dialogs seam can only ask the user for a single file to open or a single file name to save. Some features need more than that. One needs several files picked at once. Another needs an existing folder chosen, for example as an output location. Today neither can be done through the seam, so callers would have to reach for Qt directly and lose the test fake and the rule that dialogs leave no history in the user's folders. The seam should offer a multi-file open and a folder choice, both returning nothing when cancelled.

Right now RunFileDialog builds one QFileDialog for both openFileName and saveFileName. It clears QSettings paths via KeepDialogStateToItself, sets the accept mode, and forces ExistingFile only in open mode. It returns the first selected file with native separators, or an empty string if the dialog is cancelled or nothing is selected. A single QString return and a file mode inferred from the accept mode are what stop it serving a multi-select or a directory pick.

I want every dialog to keep going through this one helper, so the history-suppression and the other options stay in one place. Calling the QFileDialog static helpers would skip that setup. So the helper will take the file mode explicitly and return a QStringList of native-separated names. openFileName and saveFileName then take the first entry through a small FirstOf helper, which yields an empty QString for an empty list, so their behaviour stays as it is. openFileNames passes ExistingFiles and returns the whole list. folderName passes Directory, and the helper adds ShowDirsOnly for that mode. For folders I build a fresh FileRequest carrying only the title and folder, so filters and a proposed name cannot filter out directories or preselect a file. That fresh request also leaves confirmOverwrite at whatever default the struct gives it; that option should not matter when picking a directory. The interface comment should say plainly that filters and proposed name are ignored.

On edge cases: a cancelled dialog returns an empty list, which collapses to an empty string for the single-result calls. If a dialog is accepted with no selection, the helper returns an empty list, which the single-result calls turn into an empty string, as before.

Every Dialogs implementation needs the two new overrides. That means the QtDialogs header, the test fake and the benchmark's NoDialogs. The fake should queue list answers separately from string answers, with a templated answer helper, while still recording each request. The real-dialog test should cover open-several and folder, each cancelled and chosen, against a temporary folder with a subfolder to pick. It should check the returned names and that nothing new lands in the user's home folders.